Normalizing keyword case on a long SQL script is slow and uses too much memory. Today the whole editor text is copied into a UTF-16 string and tokenized all at once, and the byte position of every keyword is worked out up front. Each replacement then makes the editor announce a change of its own. The result and the single undo step must stay exactly as they are now. That holds across DELIMITER changes, long strings that contain delimiters, and statements that are very long. The caret and selection must not move, and a long script must be normalized without holding it all in memory twice.

Right now NormalizarPalabrasClave reads editor->text() into a QString. It hands that to keywordRanges, which builds one KeywordPlaces over the whole text, so every non-skipped token is held in memory at once. It then walks the ranges once to collect byte offsets. Finally it applies the replacements from the end inside one undo action and restores anchor and caret. For a large script that means a full UTF-16 copy beside the document Scintilla already keeps, a full token vector, and a list of byte offsets. On top of that, each replaceRange fires a change notice, and the SqlEditor side apparently recounts the text up to the edit point every time.

The key fact is that whether a word reads as a keyword depends only on the tokens near it within its own statement. I can rely on that in two places. In keywordRanges, I can switch to the new KeywordPlaces::porSentencias, which visits one statement's tokens at a time, so tokens never pile up for the whole script. In NormalizarPalabrasClave, I can read the document in pieces of roughly a megabyte. Each piece ends at a line end, which keeps it off a split UTF-8 character and off the middle of a DELIMITER line. I then cut it back to the end of its last Delimiter or DelimiterCommand token, found with a SqlLexer pass. The delimiter in force after that cut carries into the next piece as enVigor, so DELIMITER changes survive across pieces. If a piece holds no statement end at all, I double the piece size and retry. A string full of semicolons doesn't fool this, because the lexer sees them as part of the string. The last piece needs no cut.

Because keywords are ASCII, upper-casing one never changes byte lengths. So I can edit front to back inside a piece, with offsets computed as I go, and advance desde by the byte length of the processed part. No reverse pass or offset table is needed. Caret, anchor and markers stay valid. I read caret and anchor before any edit and restore them afterwards. I also open the undo action lazily and return early when nothing changed, so a no-op normalization leaves no empty undo step.

For the notices, when the editor is a SqlEditor I wrap the whole pass in SqlEditor::AvisosAgrupados, held in a std::optional so a plain QsciScintilla still works. The same grouping goes into fReemplazarTodo, which has the same many-edits pattern. That means including SqlEditor.h and <optional> here. The documentBytes helper in the MDI window moves onto the editor, and the recovery save can go to the background with the raw bytes. Those are related but separate.

One thing to be careful about: int(desde) and int(hasta) narrow the positions for editor->text(from, to). That is fine for the sizes I expect, but it caps the document size. The lexer pass to find the cut point runs over the whole piece, and keywordRanges then lexes the kept part again. That repeated lexing is a cost I accept.

The test has to show that piecewise normalization equals fNormalizarTexto on the whole text. It should cover four cases: many short statements (30000 inserts with non-ASCII text and delimiters inside strings), a DELIMITER $$ block in the middle, a 300000-semicolon string placed so a piece boundary probably falls inside it, and one statement longer than a piece. It should also check that textChanged fires exactly once, and that a single undo restores the original.